The console program is gaining batch runs, where outputs are written next to inputs or elsewhere, unchanged inputs can be skipped, and work happens in scratch space. On Windows the platform layer cannot yet answer the questions this needs. It cannot say whether the user may create files in a folder, where the user's own state folder is, what a file's size and last-write time are, or how to make a private scratch folder and remove it again. The Windows build has to match what the shared header promises and what the POSIX side does.

The Windows platform file already has helpers such as IsSameFile and FindFiles, and a ReadGrowing helper for calls that fill a buffer. Nothing in it covers the new declarations: IsFolderWritable, GetUserStateFolder, GetFileStamp, CreatePrivateFolder and RemoveFolder. The POSIX versions are thin wrappers over access, getenv, stat, mkdtemp and rmdir. Windows needs its own version of each that keeps the same contract.

Writability is the hard one. On Windows, folder attributes do not tell whether the user may create files in the folder, and reading the ACLs does not settle it either. So I try to create a probe file instead. The probe goes in the folder with a separator added only when one is missing, and its name carries the process id so that two processes do not collide. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and it never replaces an existing file. A null path returns false.

For the state folder I read LOCALAPPDATA into a MAX_PATH buffer. A length of 0, or one at or above the buffer size, yields an empty string, which matches the header's rule that the result is empty when the system names no folder. The result gets "\Kernova" with no trailing separator. GetFileStamp reads the attributes, puts together the 64-bit write time and size, and turns 100-nanosecond ticks into nanoseconds. That multiplication starts from the FILETIME epoch, so its range against present-day dates still needs a look. For CreatePrivateFolder I take GetTempPathA through ReadGrowing and make sure it ends in a separator. I then try up to 100 names built from the process id and GetTickCount plus the attempt number, retrying only on ERROR_ALREADY_EXISTS. I pass null security attributes so the folder inherits the permissions of the user's own temp folder, which is the Windows counterpart of mkdtemp's 0700. RemoveFolder wraps RemoveDirectoryA and only succeeds on an empty folder.

Tests should pin down the following. A writable temp folder reports true, a missing folder reports false, and no probe file is left behind. The state folder has no trailing separator. A stamp's size equals the bytes written, and a missing file gives false. Two private folders differ, and each one can be removed once it is empty but not while it holds a file.